The man page's EXIT STATUS section of ovelle-tool is too vague for scripting. It should say which code a request for a missing chapter gets, where the line between a failure and a bad command line falls, and how search reports a match. It should also say what a command that wrote its files but could not print its report returns.

Right now the page gives three codes: 0 on success, 1 when "the command failed", and 2 when "the command line was wrong". A script author can't tell from that whether a chapter number past the end of the book is a usage error or a failure. The page also says nothing about search, which scripts will want to use like grep. I am pinning down the behaviour the tool should have. Asking for a chapter beyond the book's chapters is 1, for every command, because the command line itself is well formed. Code 2 is kept for a line that is malformed on its own: an unknown command or option, a missing operand, or a value of the wrong form.

Two special cases get their own paragraph. The first is a command that writes files and then cannot print its report, for example to a full disk or a closed pipe. It warns on standard error but still exits 0, so a retry doesn't write the files twice. The second is search, which follows grep's convention: 0 when a chapter holds the text, 1 when none does, 2 when it cannot search. The code in the tool probably needs a look to make sure it really does each of these. Tests should check the out-of-range chapter exit for each command, the search exit codes, and the exit when stdout is closed after files are written.